Moving a key to another group in the key editor can lose the key. If the write fails partway, for example when the disk is full or the file size limit is reached, the old record is already gone and the new one never gets written. Adding a holder whose code is already in the same group has the same weakness: the previous holder can vanish without the new one taking its place. Either operation should succeed as a whole or leave the registry file exactly as it was, so that a key is never silently dropped.

Today `MoveKeyToGroup` calls `Delete` and then `Add` as two separate file operations. `Rewrite` is atomic for what it copies: it writes the kept records into a temporary file and then puts that file in place of the registry. But the append done by `Add` is a second write. When it fails, the deletion has already been committed. `AddLocked` has the same split. When `FindLocked` finds a different holder for the same code and group, it rewrites the file without those records and then opens the registry to append the new record. A failed append at that point loses both holders.

The fix is to let `Rewrite` take an optional record that it writes after the kept ones, into the same temporary file, before the swap. One rewrite then carries both the removal and the addition, and any failed write leaves the original file in place. I make the pointer default to null, so existing callers keep their behaviour. `AddLocked` passes the record in its found-another-holder branch and returns the result directly. I also add a `Move` on `TMCODES` that takes `Lock_` and does everything in one pass, and `MoveKeyToGroup` becomes a call to it.

`Move` has to match what Delete-then-Add used to do. When the target group differs, I search the target group with `FindLocked` and fail if the read fails. If the same holder (compared by `StoredName`) is already there, I drop only the old group's records and append nothing. If a different holder is there, its records in the target group are dropped as well and the moved record is appended. When the target group equals the current one, nothing is searched, so the key is simply rewritten at the end of the file. A code that `FindLocked` never finds, probably one with a bad check byte, leaves the other records in the target group in place.

Tests should use a file size limit one byte under the current size and check that the bytes of the file are unchanged after both a failed move and a failed replacing add. They should then pin the resulting record order for each of the cases above.